When the desktop session ends (logout or shutdown), the app saves the session once. If that save fails, it only prints a warning and the decisions made since the last save are silently lost. A failed save at the application's end should be retried and reported loudly, because those decisions cannot be recovered afterwards.

The commitDataRequest handler in applicationDidFinishLaunching calls saveChangesAndContinue with Asking::Never. Today that makes a single saveChangesOrReturnError attempt and, on failure, only emits a qWarning before moving on to the write-back. That is tolerable when a new session replaces this one, since its records are cleared anyway. It is not tolerable when the application is ending, because the unsaved decisions disappear with only a quiet warning.

Rather than making every caller handle failure itself, I am giving saveChangesAndContinue an Ending argument that defaults to Session, so existing callers behave as before. This handler passes Application. On that path, saveBeforeTheEnd handles a failure. With Asking::Never nobody can answer a dialog, so it retries once, then logs a qCritical with the count of lost decisions and still continues. A successful save also checkpoints the store so that the file alone holds the session. Tests should pin that the Never path makes two attempts and then continues, and that the default Session path is unchanged.